Start-up of the viewer is slow. Loading the GL driver for the scene's context takes up most of the interface thread's share of start-up, and it happens only after Qt's application and display connection are ready. The driver load should overlap Qt's start-up so that the first frame appears sooner, and the viewer should still work where that early context cannot be had.

Right now CDispWindow's constructor loads the GL driver on the interface thread. It creates a QOffscreenSurface under the span "GL driver and offscreen surface", and then the render thread creates a QOpenGLContext on that surface. All of this runs after QApplication has been constructed, so the driver load and Qt's set-up happen one after the other. CHeadlessContext already gives an OpenGL 4.5 core context through EGL's surfaceless platform without Qt, so I can start that in main before QApplication is built and let it load while Qt starts. The started context then goes through CreateMainWindow into CDispWindow. I give both of those a defaulted parameter, so other callers keep compiling.

Some platforms lack surfaceless EGL, so I keep the Qt context as a fallback. A SceneContextSource chooses between the two in Create, before the scene starts, and the scene's factory takes from it. The render thread binds the context, so the context may need to be released from the thread that created it. That is why CHeadlessContext needs a DoneCurrent. A test should check that Take yields a context that can be made current on another thread, and that Take falls back to Qt when the EGL start failed.